Our tests can only feed the loaders UTF-8 documents or fixed sample files. Chinese Windows systems write files declared GB2312 that actually hold GBK-only characters, and we have no way to build such files in a test. Tests need that, so these files are shown to load and to round-trip correctly.

The test helpers can read and write raw bytes through ReadBytes and WriteBytes, but every document a test builds starts out as UTF-8 text. To cover a file declared GB2312 that holds characters only GBK has, such as 堃, a test needs those exact bytes. I could check in binary fixtures, as the defenlei tests do. But then each case is stuck in a separate file, and the rule-file test builds its content from templates at run time, so I would rather produce the bytes on demand.

The plan is to parse the UTF-8 document with kx::xml::ParseMemory and serialise it in the requested encoding with kx::xml::Serialize. GB18030 writes GBK's characters exactly as GBK does. After serialising, I replace the encoding="..." text in the declaration with the declared name. When the two names match, the bytes stay as they are, and the save-fault test uses that to get plain UTF-8 or GB18030 files. If parsing or serialising fails, the helper throws, so a bad input can never slip through as a quiet empty file. The declaration header needs a new comment, and platform/Xml.h has to be included. I still need to check that Serialize writes the declaration with double quotes, so the find succeeds. The tests should show that the FenLei reader decodes the GBK names, and that the rule file loads and keeps both the GB2312 declaration and every character when it is saved again.